The memory print layout tests repeat themselves. The "every memory is used, so no empty runs are printed" case has its own hand-written test. That test duplicates what the data-driven empty-runs test already does for partly filled tables.

The page-continuation test also builds a second, throwaway table just to show that plain descriptions fit on one page.

I want the full-table case to be one more row in the empty-runs data, and the redundant baseline dropped. The suite should stay easy to extend and read without losing the meaningful assertions.

Today `emptyRuns` takes a list of used memory numbers and the expected empty-run strings. It builds a table, lays it out with `LayoutMemoryPrint` at a page height of 1000, and compares the `EmptyRun` texts and the count of `Memory` lines. `fullTableHasNoRuns` does the same thing by hand for memories 1 to 500. It checks that there are no runs and that there are 500 memory lines. It differs in two ways: it uses a page height of 50 and it also calls `checkPages`. It reads as a special case of the table-driven test, so I'll express it as a row in `emptyRuns_data`. The row's used list is 1 through 500, filled with `std::iota`, which needs `<numeric>`. The expected runs are an empty `QStringList`.

The trade-off is that the full table is no longer laid out across many short pages with `checkPages` applied. The row runs at height 1000 like the others. I should confirm that the other tests still exercise multi-page layout and `checkPages` well enough. The continuation test still does at height 60, and probably others do too.

The 500-element list relies on the `QList` size constructor value-initialising the elements before `iota` overwrites them. That is fine, but I should check that it compiles against the Qt version in use.

In the continuation test, the `plain` lambda lays out ten ordinary memories at height 60 and asserts a single page. It is only a fixture sanity check showing that the split into two pages comes from the "^Second part" continuation. I'll drop it. The real assertions stay: two pages and `checkPages(layout, 60)` on the table with the continuation. Nothing outside this test file should need to change.